A local audio or video file opened in a page does not play properly through the loopback relay. The relay answers each handed address exactly once and sends the whole body. A media element needs more than that. It asks for the file again, in byte ranges, as it buffers and as the user seeks, and those later requests are refused. Local media should play and seek for as long as the page showing it is open. Each held file should be let go once it is no longer needed.

Today `hand` registers a body under a one-use key. The request for that key is answered with the whole body "as far as its size now", and then the answer goes. `isWaiting` is true only until that single request arrives. The interceptor lets an address through unjudged only while `isWaiting` holds. The socket filter is built only from the waiting keys. So the engine's second request for a medium, usually a Range request at some offset, is treated as foreign and refused. Media therefore have to be kept answerable after their first request, and answered in the part asked for. Other resources keep their single-use behaviour. The Range header needs its own parser, and it should fall back to the whole body for anything it cannot take whole: several ranges, a backwards range, another unit, a bad or huge number. A range starting at or past the end, or an empty body, gets no part at all.

A kept answer holds an open file, so it cannot stay forever. I tie each medium to the origin of the page that asked for it by giving `hand` an `origin` argument. I add `forgetMediaOf`, which the embedding code calls when no page of that origin is shown. I also cap how many are kept (`kMediaKept`) and evict the one asked for least lately. I rename `isWaiting` to `answers` because it now also covers kept media, and I update the interceptor and the existing test. The filter has to include kept keys too. Tests should cover the range parsing cases, repeated ranged reads of a medium, and refusal after `forgetMediaOf` or eviction.